Pinboard tabs, the menu bar's pinboard chip and filter chips draw their names correctly, but they don't expose them correctly. A pinboard called "Links & Docs" or an app filter for "AT&T" is announced by screen readers without its ampersand, because the button text treats "&" as a mnemonic marker. The spoken name should match what's on screen, "&" included, and the drawn title and chip width should stay exactly as they are now. Tests should guard this for tabs and both kinds of chip.

Right now `PinboardTabLabel`, `MenuBarPinboardChip` and `FilterChip` each put the raw name into the button's `text()`, then measure and paint it themselves from `text()`. The drawing is fine, because `drawText` doesn't interpret ampersands. The button text is where things go wrong. Qt reads "&" there as a mnemonic marker, so the accessible name loses it: "AT&T" probably comes out as "ATT". On platforms that use mnemonics, that marker probably also gives the button a stray Alt shortcut.

My fix is to split the two roles. The text given to `setText` is escaped so it stays literal, via a helper along the lines of `literalLabel` that doubles the ampersands. Painting and `sizeHint` then use the real name. For the tab that means keeping an `m_title` member, and `title()` has to return it rather than `text()`. The pinboard chip reads `m_board->name()`, and the filter chip reads `chipTitle(m_filter)`. I could just call `setAccessibleName` and leave the text alone. But that leaves the mnemonic in place, and any code that compares `text()` would still see the wrong thing. Escaping the text itself fixes both problems together. The edge case to watch is width: once the text is escaped, measuring `text()` would count the doubled "&" and size chips too wide. That's why measurement has to move to the raw name as well.

In the test file, the existing check that finds a chip by comparing `chip->text()` to `board->name()` will stop matching once the text is escaped. It needs a helper that reads a button's text the way it is shown, with escapes undone, so I'll include that helper's header. A new test should name a board "Links & Docs" and confirm the tab row contains that exact shown name. It should then scope the view to that board, add an app filter named "AT&T", and check that the pinboard chip and the filter chip report exactly those strings.